The picture-element identifiers in the `el` namespace are short Spanish abbreviations such as `arana`, `murcielagoa`, `her1`/`her2`/`her3`, `sacerdote` and `bruja`. Their meaning is unclear to anyone who does not know the original Spanish naming, and some are opaque even then. This makes the room tables and the room handlers hard to read and review. I want every element to have a descriptive English name that says what the picture shows, such as a spider, a bat, a sect brother or the witch standing. Game behaviour must not change. Only the names should change, consistently everywhere they are used.

In this file, the stage-3 rows for the far forest and the sect's house switch elements on and off by name. Rooms 244 and 251 turn the spider on while it is alive and off once dead. Rooms 248, 256 and 258 do the same with the bat. Room 254 shows the two robed brothers in both of its variants. Room 259 shows or hides the door guard depending on `contrasenasecta`. Room 260 shows the high priest and the witch. The `kPictures` table below the rows binds the witch, the guard and the two brothers to their rooms. Every one of these references uses the terse Spanish enum names.

The problem is only readability. `murcielagoa` hides its trailing "a". `her3` says nothing about being a brother who guards a door. `bruja` does not say which of possibly several witch pictures it is. The rename is project-wide, so the enum definitions and every user in the other room files and the layout table have to move together. Otherwise the build breaks. I am choosing names that describe the picture. I use `WitchStanding` rather than just `Witch`, probably because another witch image exists and this one needs to be told apart. Exits get the same treatment, with `ExitNorth` and `ExitLeft`.

I could add English aliases next to the old names, but that leaves two names per element and gains nothing. A single rename keeps one vocabulary. I also leave the exit masks in the rows untouched: `norte`, `sur`, `izquierda` and `derecha` stay as they are. I leave the state fields untouched too, such as `s.capa`, `s.llavecaos3` and `s.arbolregado`. Those are save-state names, and renaming them is a separate, riskier step. The Spanish description text is player-facing and stays exactly as written.

The enum values must not change, only their spelling, so that anything indexing pictures by number behaves the same. I need to check that the new names do not collide with existing enumerators or with identifiers already visible in these namespaces. `Bat` and `Spider` are generic and could clash. The ordering comment on the two dead-priest rows in room 260 is still valid. The row testing `llavecaos3 == 1` must still come before the row that sets it through `priestKey`, and the rename leaves their order alone.

The `kPictures` bindings must keep the same element-to-room pairs. That means the witch stays with 260, the third brother with 259, and the first two brothers with 254. If a name slips to the wrong enumerator, a picture would leak into another room. So I should compare the underlying values before and after, and not rely only on the build succeeding.

For testing, the strongest check is that the build passes and that a scripted walk through rooms 244 to 260 yields the same visible-element set as before. That covers both the alive and dead branches of the spider and the bat, both `capa` cases at 254, both `contrasenasecta` cases at 259, and the priest fight and key at 260. A static assertion on a few enumerator values, if such a test exists, would also pin down that nothing was renumbered.